The plane masks for the two sides are kept in two separate arrays. So every step of a ray walk along axis 2 and the higher axes reads the opposing side's mask from one array and the own side's mask from another, far away in memory. Each step also recomputes the reached cube and lane and tests the position against the board. The stones of both sides for a plane should sit together in memory, so that a walk reads one place per step and advances by a constant amount. Results must stay identical and memory use must not grow.

Today `CellPlanes` holds `first_` and `second_`, each sized `cubeCount() * kPaddedCube`. A cube's eight planes sit in a padded region of `kPaddedCube = 3 * kCubePlanes`, with eight empty planes on either side. `cube(side, c)` picks one of the two vectors and returns a pointer to the cube's first plane, so readers can index from -8 to 15. `PlaneRayWalk::walk` keeps a reached cube index, a lane and a packed position. On every step it calls `planes.cube(opponent, reached)[lane]` and `planes.cube(side, reached)[lane]` and checks `isOnBoard(position)`. The own and opposing loads for the same plane therefore land in two unrelated buffers, and the loop carries a lot of bookkeeping.

I will interleave the two masks. Each plane gets a slot of two words, First then Second, in a single `masks_` vector. The padding stays eight slots on each side, so the total word count is unchanged and the 12 MiB figure still holds. `mask(side, plane)` reads word `wordOf(side)` of the plane's slot. The accessor becomes `slots(cube)`, returning the cube's first slot, with plane i at `kSlotWords * i`. I considered keeping two vectors and just having the walker hold two pointers. That would remove the recomputation but not the split loads, and interleaving removes both.

With one buffer, the walker can hold a pointer to the first slot it reaches and step it by a fixed `stride` in words. It reads `slot[opposing]` and `slot[own]`. The per-step board test becomes a precomputed `steps` count along the axes above 2, and the loop stops when `run` reaches it. The caller that builds the walk has to compute `next`, `stride` and `steps`. The stride is probably `(cubeStep * kPaddedCube + laneStep) * kSlotWords`, and it can be negative. For that reason `kPaddedCube` becomes a signed `std::ptrdiff_t` and the offset arithmetic in `slots` is signed. The constructor's store index is recomputed per slot, with the cast to `size_t` only at the end. `<cstddef>` is needed for `ptrdiff_t`.

The edge cases are the padded reads at planes -8 and 15, which must still land in zeroed slots. The last partial cube and a two-axis board with its single plane need the same care. The `steps` count must match exactly what `isOnBoard` used to reject: a walk that stopped when the position left the board must now stop at the same run. A test should check that `mask` returns the same values for both sides on every plane. It should also compare tallies from the ray walks against a known position, or against a straightforward reference, including rays that run off the board edge.